In the browser, the saver draws at one device pixel per scene pixel, whatever the page's devicePixelRatio. On a high-density screen, or after the user zooms or drags the page to another screen, the scene looks tiny and thin-lined. It should draw at the page's density, with lines and text scaled to match. It should follow changes in that ratio while running, without closing and reopening its window.

Today PageWindowSystem::monitors reports the page as a single monitor of pageSize() with no scale. Besides input, the page sends only Resize, which becomes events.resized, so nothing tells the owner that the density changed. The page layer now offers pageScale() and a Rescale event. I put the scale into the Monitor passed from monitors(). The owner can then pick the instance for the logical screen and set the canvas density. The test with a 2560x1440 monitor at scale 2 expects densities {2,2} and then {1,1} on one window, and expects just one "open".

For Rescale, I could close and reopen the window. The owner already keeps a window when monitorsChanged brings the same rectangle at a new scale, so I report the monitor as it was at open time. For that I store opened_ in open(). I then send resized with the current pageSize(), because zooming changes the device-pixel size too. That order probably keeps the window's key stable. inputOf's switch also needs a Rescale case, which adds nothing to the input, so the switch stays exhaustive.